The shared test helper that exercises every save case only checks that a failed or dropped statement makes the save report its failure and leaves everything as it was. It never checks the case that matters most after a network hiccup. That case is a commit the server has already run, whose answer never arrives. Such a save must find out that it is stored and finish quietly, without a message box. Saves that are a single repeatable statement also need covering: when their connection drops, the statement is sent again and the save completes instead of failing.

Today everyStatementFailsAndDrops builds a fresh state for each statement of a SaveCase. It makes that statement fail or drop, and it expects the save to return false, show exactly one Stop box with the case's failure text, and leave state() untouched. Statements after afterCommit are skipped because a fault there cannot undo the save. What is missing is the fault that sits between the commit being run and its answer coming back. That is the LoseAnswer fault on the server. The kit is supposed to recover from it: it reconnects, sees the save stored, and reports success. No per-case test forces every save through that path, so a save that mishandles it goes unnoticed.

I add a commitAnswerLost step that every case runs after the statement loop. I need the index of the commit, not a hard-coded number. The commit is the last statement before the afterCommit read-backs, so it is the measured statement count minus afterCommit. One subtlety: the earlier faults may have reopened the connection and emptied its caches, which changes how many statements a save sends. So I run the clean save twice. The first run refills the caches and the second gives the count. Then I build again and inject LoseAnswer at that index. The save must return true and show no boxes. reconnectCount must rise by exactly one, which confirms the loss really hit that statement. I clear the fault afterwards and call saved() if the case has one, as successful runs elsewhere do.

Repeatable saves need their own path. shell::saveRepeatable sends its single statement again when the connection is lost after it left. For such a case, a Drop fault leads to success rather than a failure box, and the loop's failure expectation would be wrong. So SaveCase gets a repeatable flag, false by default so existing cases keep their meaning. When it is set and the fault is Drop, the iteration expects true with no boxes, clears the fault, calls saved() and returns early without comparing state. The Fail fault still expects the box, since a statement the server rejects is not retried. I should check that repeatable cases really consist of one statement, so Drop only ever lands on the one that gets resent.

The test must pin down three things: success with no boxes under the lost commit answer, exactly one reconnect, and that this holds for every registered case. The related helper in another file also asserts lastCommit equals DoneAfterLoss. Here reconnectCount is what ties the fault to the statement, because the counted index depends on the cache-warming runs being right.